Every command call from a compiled program goes through the find-command service again, even when the same command is called once per cell in a fill. That lookup is paid on every call and adds up. Callers should be able to keep the routine they were given and reuse it. If the libraries are registered again in the same process, as on another program start, callers must look the command up again. A library that changed its routine, or no longer has one, must be noticed rather than a stale routine being called.

Right now the header's commandRoutine turns the CommandId into a library/number key and asks entries().Service(kServiceFindCommand, ...) on every call. For a fill that runs a command per cell, that means the same service lookup over and over. I plan to keep the found routine per command in a thread_local table, limited to small library and command numbers. Ids outside that range fall back to a direct lookup, which I am renaming findCommandRoutine. A kept routine is only valid while the libraries stay registered the way they were when it was found. So registerLibraries bumps an atomic counter, libraryRegistrations, declared in the entry header next to entries(). Each kept slot stores the counter value it was found under. A different counter value, or a null routine, sends the caller back to the service. I bump the counter before the registry is cleared and refilled. That is probably enough for the usual restart-then-call order, though concurrent re-registration is worth another look.

I chose a counter over clearing caches at registration because the tables are per thread. The registry cannot reach them, but each thread can compare one number cheaply. Keeping a null routine is deliberately not treated as a hit, so a missing command is looked up again on every call.

The test should register a one-command library whose routine answers 1 and call it twice. It then registers a replacement answering 2 and expects 2, which proves the kept routine was dropped. Finally it registers a library with a null routine and expects commandRoutine to return nullptr. Afterwards it restores the real timing library so later tests are not disturbed.